Volume and panning changes on panned channels take effect all at once at the start of a tick. The instant jump in gain causes audible clicks, and they are worst on loud samples and hard pan moves. These changes should instead glide from the old level to the new one over a short stretch at the start of the tick. The result must stay exact: rendering a song in any buffer sizes must give identical output. Separately, the final 32-bit to 16-bit conversion is slow for songs with more than four channels and should be faster, with no change to its output.

Today `mix_slice` mixes each side's pinned voices and then calls `voice_mix_stereo` on every panned voice at whatever `gain_left`/`gain_right` the voice holds. Those gains are set once per tick, so a volume slide, a new note volume or a pan change becomes a step in the output at the tick boundary, which is a click. The fix is to ramp the panned voices' gains during the opening frames of each tick, for voices whose gains actually changed. The player probably already holds a ramp length in `ramp_frames`, plus each channel's `ramp_left`/`ramp_right` (the gains the voice ended the previous tick with). Where those are stored at the end of a tick still needs a look.

The obvious approach is a per-sample linear ramp inside the voice mixer, but that would put a gain interpolation into every inner loop, including the SSE2 paths. I prefer a staircase: `MOD_RAMP_STEPS` constant-gain pieces, each mixed with the existing `voice_mix_stereo`, with step k sitting at (k+1)/(steps+1) of the way from old to new. The step boundaries have to be at fixed frames of the tick rather than relative to the call. `mod_player_render` can split a tick across calls at any point, so `mix_slice` needs the tick-relative start frame. `player->tick_sample` gives exactly that. I compute each step from `frame / step_frames` and clamp each piece to the end of its step. That way any slicing produces the same gains on the same frames.

On edge cases: when `at` is already past the ramp, or the gains didn't change, I take the plain call with no extra work. When `ramp_frames` is zero, `mix_slice` skips the ramp path entirely, so the old output stays intact. `step_frames` is `ramp / MOD_RAMP_STEPS`, which is zero if the ramp is shorter than the step count, and the division would then fault. I must confirm that wherever `ramp_frames` is computed it is either zero or at least `MOD_RAMP_STEPS`. If the ramp isn't a multiple of the step count, the leftover frames give a step index of `MOD_RAMP_STEPS`, and that evaluates to the target gain exactly, which is fine. The product of the gain difference and (step + 1) also needs a check, to make sure it stays within int32 for the gain ranges in use. After the loop I restore the voice's target gains, so the next tick compares against the right values. Pinned left and right voices aren't ramped, which is a deliberate scope limit for now.

For the conversion in `planes_to_s16`, the non-half-gain path is scalar. For a gain strictly between 0 and `RENDER_HALF_GAIN`, I split each value v into a signed high half h and an unsigned low half l. Then v·gain >> 16 equals h·gain + (l·gain >> 16) exactly. Because the gain fits in 15 bits, the upper 16 bits of each gain lane are zero. So `_mm_madd_epi16` yields h·gain and `_mm_mulhi_epu16` yields the low term. `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32` interleave left/right, and `_mm_packs_epi32` then saturates. This only matches the scalar path if `scaled_sample` is a floor shift by `RENDER_GAIN_SHIFT` with int16 saturation, and I need to verify that against its definition. The scalar tail still handles the remainder and any other gains.

Tests should pin down several things. Rendering a song with volume and pan changes in one call, and again in many odd-sized calls, must give bit-identical output. A ramped tick must show the exact intermediate gains at the step frames and the target after the ramp. With ramping disabled, output must match the old behaviour. For the conversion, the SSE2 and portable builds must agree on extreme values (INT32_MIN/MAX, negatives with nonzero low bits) across several gains below half.